Catalogue operations such as inserting a photo row, reading a photo's region names, saving the catalogue or opening a session act on a library that is implied rather than named. Tests and callers cannot say which library they mean. The main view is built the same way, with no library given to it. These calls should take the library they work on as an argument, and the view should be built from a given library. Then each test's fresh catalogue is the one actually touched, and code is not tied to one shared instance.

Today the location controller test builds photos with InsertPhotoRow(PhotoRef, record, thumb, regions), builds its CVereroView with no arguments, and checks region names through PhotoRegionNames(PhotoRef). None of these calls names the library. The fixture already owns a FreshCatalogue, fresh_, and passes fresh_.library().PendingRegions() to the LocationController. So it has a concrete library, yet the other catalogue calls reach a library the test never chose. I want every one of these calls to get that library explicitly.

The catalogue functions are changing to take a Library& as their first argument: InsertPhotoRow, PhotoRegionNames, SaveCatalogue, PhotoPosition, and the CatalogueSession constructor. The view is also changing to take a library when it is built. In this fixture I add a small library() accessor that returns fresh_.library(), so every call site can pass it without repeating the fresh_ access. The view becomes view_{library()}. That needs care with member order. fresh_ has to be constructed before view_ uses it. view_ sits before controller_, and controller_ already reads fresh_.library(), so fresh_ is probably declared earlier. I should confirm that rather than assume it.

Other fixtures need the same treatment. The location workers test passes the library into RegionLookupJob and RunTrackApply. The photo edit and catalogue tests thread it through their query helpers, AddPhotoFile and WritePhotoEdit. Production callers of these functions will also have to pass a library, and those still need a look. The tests' behaviour should stay the same: the cancel-during-lookup test should still find two photos queued and photo 2's first region name empty.